The after-image trails and full-screen effects that fighters can trigger have no tests pinning down their timing. A timed trail records one entry fewer than the frames it is set for. A trail with no end runs until switched off and stands still while its fighter is frozen. A screen effect draws for exactly sixty frames, ends on the next one, and keeps its particles inside the 640-pixel screen. Nothing catches a regression in any of this. I want tests that fix these rules, so later work on the presentation passes cannot quietly change how long trails and effects last.

Each frame, RecordAfterImages shifts a fighter's after_images down, so entry 0 is always the newest. It writes a pose only while after_image_mode is on. SetAfterImage sets a mode and a frame count, and 255 appears to mean no end. In a timed run of 3 frames, the last frame turns the mode off and leaves entry 0 empty. That is why only 2 poses land, at indexes 3 and 4 after five records. I want to pin exactly that off-by-one: the count, the order (older pose deeper, x 7000 at entry 4, 7001 at entry 3), the stored mode, and the end state of mode 0 with frames reset to 255.

For the endless case, I run 300 records, which is more than any 8-bit counter could last, and check that the mode is still 2. Then I set freeze on the fighter and move it. The newest entry must not take the new x, because a frozen fighter's trail should not advance.

For screen effects, StartScreenEffect with kind 4 should leave screen_effect non-zero for 60 updates. On the following update it clears and screen_effect_timer reads 61. I loop at most 70 times and stop once it clears, so a never-ending effect fails the count and does not hang. I also bound the 20 particle points to x in [0, 640) and their values below 100. That catches random placement spilling off screen. The last check covers an effect left at value 1 with its timer at 59: it still counts up and clears within two updates, and does not stall.

These tests call presentation functions directly on the fixture's fighters. They probably need declarations from engine/gauges.h, so I include it. I put them in a new anonymous namespace after the camera tests rather than folding them into CameraTest, because they test something unrelated. The harness note now lists presentation and screen effects among the hooks in passes_core.cpp, and that still needs a look to make sure these functions link only once.